The check options are no longer a bag of raw strings. A check now gets the store's typed options (strip as on/off, a line-range switch, numeric bounds, optional texts), so the reduction fuzzer, which fills the old string fields directly, no longer builds. The fuzzer should keep driving each reduction step on arbitrary input. It should also push arbitrary column text through the same reading the store applies, so malformed stored values are fuzzed along the path a real check takes.

Today the harness fills a CheckOptions with text: strip is "NO" or empty, and the next four input lines become lineStart, lineStop, keyword and regex. It then calls lineBound, keepLineRange, keepKeywordLines, dropExcludedLines and keepRegexMatches on the page. Now CheckOptions is an alias of WebsiteOptions. There, strip is a bool, lineStart and lineStop are numbers behind a lineRange switch, and keyword, xpath and regex are optional texts. Assigning strings to those fields either fails to compile or means something else.

I could set the typed fields by hand, for example by parsing the bounds myself. That would skip the code that actually turns stored columns into options. Instead I fill a StoredOptionTexts with the raw lines, the way a row's columns would hold them, and get the options through optionsFromStored, as the updated reduction tests do. That puts the conversion itself under the fuzzer. lineBound still takes text, so I call it on the raw lineStart to keep the parser covered. keepLineRange gets its bounds through lineBoundAsChecked on the converted values, matching what reducePage now does.

For keyword and regex I pass the raw stored text rather than the converted option. An empty line then still reaches those steps, whereas the option might come out off and be empty or absent. Every stored field the harness sets is engaged, because textOf always yields a string, so dereferencing them is fine. XPath stays unset, as before. The check is simply that the harness builds, and that arbitrary inputs go through the conversion and the steps without crashing. The one exception remains the Error that keepRegexMatches throws, which is still caught.